The MCP session config file, which holds the session token, is written by truncating it in place. A crash or a failed write can leave a half-written or empty file. Other parts of the app write whole files in several other ways. The config should be written atomically and stay readable only by this user, the same way every other whole file is written.

Today write_mcp_config calls platform::write_private_file. That function opens the path with O_TRUNC and mode 0600, fchmods it, writes, and closes. If anything fails after the open, the token file is left empty or cut short. files::write_atomic already writes to a temporary file beside the target and renames it into place, but it keeps the old file's permission bits. Reusing it unchanged would leave a file that was once 0644 readable by others. So write_atomic takes an optional mode, with private_mode set to 0600, applied before any byte is written and regardless of the old bits. write_private_file goes away, and the image writer that used it switches over too. The header comment then covers only the journal append.

The updater's package swap and the test-dialog answers can move onto the same call, so this becomes the one way the app writes a whole file. A test should cover a missing file, an existing 0644 file, and an existing 0600 file. In each case the target should end up holding the new bytes with mode exactly 0600.